The levels tool can compile, check, solve and import nonogram puzzles, but it has no way to make a new one. Designers want to ask for a puzzle of a given size and difficulty (easy, medium or hard) from a seed. The same seed should always give the same puzzle. The tool should either print it or write it to a file with -o, and the tool's own check should then report it as unique at the requested difficulty. Bad requests should fail with a single-line error and the bad-input exit status.

Today the tool routes compile, check, solve, import and curve, and any other command is reported as unknown. A generate command needs new options for size, level and seed, parsed in main. The seed goes through the same integerOption path as --max-work so that non-numeric values fail early. The command itself parses "WxH", or a single number for a square, and bounds-checks both sides against the generator request's min and max. It maps the level with parseBand, passes maxWork through, and turns any generator status other than Done into one stderr line with exit 2. Output should reuse the formats that check already reads (xml, .non and the text form), so the round trip is honest. For .non I write clues and goal in the community layout. Each failure path prints exactly one line.

There is a subtle problem in the line cache that generation is likely to expose. Its key packs the clue id and then four cells a byte, and a row and a column with equal clues share an id. On a 13×14 grid their all-unknown lines pack to identical bytes, yet a run of 7 forces a cell in 13 cells and not in 14. So a cached answer could be wrong. I add the line length as two bytes after the id, rather than folding length into the id, because the id is shared by design.

Tests should pin down several things. A 12x9 hard puzzle from seed 4 is printed with its title and is the same on a second run, and checking it gives "unique needs-probing". Easy 10×10 output written as xml, .non and txt each checks as unique and line-solvable. Bad sizes, unknown levels, non-numeric seeds, a missing size and an impossible 2x2 hard request each give exit 2 with one line. A cache test shows that a 13-cell entry never answers a 14-cell lookup.